The Tarnel test fixture carries its own copy of the general sandbox plumbing. That covers the temporary root directory, saving and restoring the current directory and XDG_RUNTIME_DIR (where the single-copy lock lives), the fake window system with its board window, file write and read helpers, and the counters for posted reset messages and move codes. Other program fixtures need the same setup, and keeping separate copies invites drift. The fixture should keep only what is specific to Tarnel: its Tarnel/ and dataTarnel/ folders, its settings and database files, the recorded dialogs, the finder and the window. Test behaviour must stay the same.

Right now TarnelFixture derives straight from the gtest Test class and does everything itself. In SetUp it remembers the current path and the old XDG_RUNTIME_DIR, checks that the QTemporaryDir is valid, creates Tarnel and dataTarnel, points XDG_RUNTIME_DIR at the root, and adds a "Chess" / "Sarvolent  " window to the FakeWindowSystem as the board. TearDown puts the directory and environment back. The fixture also defines a static write helper, reads the settings file through QFile, and has resets() and moveCodes(). These scan windows.posts() for message 1085 with wParam 1026 and for message 1094. Apart from the folder names and the board title, none of this is specific to Tarnel, which is why it belongs in a shared base.

I am adding a ProgramSandbox base that owns root, windows, board, the saved state, write and a general read(path), and probably resets() and moveCodes() too. TarnelFixture then derives from it. Its SetUp calls the base SetUp first and only then makes its two folders, because root has to exist before anything is created under it. TearDown resets window first and then calls the base TearDown. The order matters: the frmTarnel instance may still hold the lock or depend on the working directory, so it has to be destroyed before the environment is restored. readSettings turns into a single call to read(settingsPath()). writeDatabase and writeSettings stay as they are, but now call the inherited write. The QFile, QTemporaryDir, gtest and FakeWindowSystem includes move out along with the code that used them.

One edge case is that an ASSERT_TRUE failure inside the base SetUp only returns from that function, not from the derived one. The derived SetUp would then go on to mkpath under an invalid root. This is harmless because gtest skips the test body after a fatal failure, but the base should keep the validity assertion so the failure is still reported. I also need to check that the base still creates the board window with the same class and title, "Sarvolent  " including the trailing spaces, since the Tarnel tests post to it. The counters must filter on exactly the same message and wParam values.

Beyond this file, the new base header has to exist. Any other fixture that copied the same plumbing can probably move onto it as well. No new test is needed: the current Tarnel tests are the check, and they should pass unchanged. That shows the board handle, the lock directory and the restored environment all behave as before.